Long statements run over several pages. Only the first page carries the customer, the period and the column headings, and no page shows a page number. Each page needs its own header and a "page X of Y" footer so that a printed statement reads correctly whichever page the reader picks up.

Today a report has three band types: Title once at the top, Detail once per master row, and Summary once after the last row. The generator walks these bands in order through a simple stage and row counter. Nothing repeats per page, and no item knows which page it is on or how many pages there are. I am adding PageHeader and PageFooter band types. I am also adding a page-number item whose format string takes %1 for the page and %2 for the total. Its text depends on pagination, so the generator has to lay out every page before any page can be drawn. That is probably why the stage counter turns into a precomputed list of placements per page. I am also adding a drawing item, built from DrawOps, for rules and boxes that a shape cannot express.

The header goes below the title on the first page and at the top on later pages. The footer sits at the bottom margin of every page. The Detail rows have to stop early enough to leave room for the footer. The statement report moves its customer, period and column headings out of the title into the page header. Tests should confirm these points. The header repeats on page two. The footer shows the correct numbers on the last page. A statement with a single page reads "1 of 1". No detail row overlaps the footer.